Listing shared meetings is slow for large libraries. Before consulting its cache, Store::ListShared stats each meeting's document file one at a time, so with thousands of meetings the call waits on thousands of sequential system calls. Large libraries should list noticeably faster. Small libraries must behave exactly as they do now, and the result and its order must not change.

Right now ListShared sorts the meeting names, then walks them in a single loop. For each name it builds "name/" plus kDocFile in a reused string and calls root->StatAt, storing the key in keys[i] when the stat succeeds. Those keys then decide which documents come from the cache. The loop does nothing but system calls, and each slot of keys is independent, so the work splits cleanly by index range. I'll move the loop body into a lambda over a half-open range, with its own local string per call, and run disjoint slices on up to three std::jthreads while the calling thread takes the first slice. The joins happen when the jthreads go out of scope, before keys is read. A thread pool or async tasks would be heavier than needed for one short burst of stats.

Below kPerThread (1024) names I spawn no workers and keep the sequential path, so small libraries see no thread overhead. The chunk size rounds up, so I clamp both ends of each range to names.size() to keep the tail slices from going past the end. I still need to check that StatAt can be called concurrently on the same root, meaning no shared mutable state inside it. Tests should confirm the same keys and ordering at sizes just below and above the threshold, and at sizes not divisible by the number of parts.